The newspaper screen ("Lehti") is still only a static placeholder: a background picture registered under its name, with no form behind it. It should open as a real screen built from its own class, as the garage and season screens already do, so that players can actually use it and scripted tests can reach it.

The navigation table kohderivit registers KohdeId::Lehti through pelkka, which pairs the id only with a name and the image "kuvat\\lehti.jpg". Going there gives a bare background. Other entries, the garage and season ones such as Tilanne and Aloitus, are probably registered with luokka<T>(), which ties the destination to a real form class. That is what the newspaper needs now. I will follow that pattern rather than keep pelkka and bolt on special handling. The Lehti class is declared in career/season/Lehti.h, so I include that header next to Aloitus and Tilanne.

I still need to check that Lehti supplies what luokka expects: probably its id, name and background image. Otherwise the screen loses the lehti.jpg backdrop, or gets a different id or name than the plain entry gave. Myynti keeps using Lehti2.jpg through pelkka and is not touched. A script test should open the newspaper and use the script runner's read command to confirm its controls exist and show the expected text.